The plausibility notes stay silent in three situations where the figures are quietly wrong or odd. One is a load smaller than the smallest unit of a series. Another is an aperture placed on a wall the room does not have, or placed nowhere. The third is a project name (insulation, fenestration product, city) that the reference database in use lacks. Users should be told in each case, so they can correct the input rather than trust a misleading result.

Today NoteKind covers the band notes, AboveSeries and ExtremeShare, and PlausibilityNote carries a row only for ExtremeShare. Other cases make the computed load silently different from what the user meant. A load that falls below every unit of a series, such as the BTU/h series starting at 9,000, gets no note. An aperture whose place the room lacks counts nothing. A missing insulation name is counted as no insulation. A missing fenestration product is left out of the load. A missing city falls back to a hemisphere default climate. Nobody hears about any of this. I add three kinds: BelowSeries, ApertureNotInRoom and MissingName. For ApertureNotInRoom I reuse the existing row field rather than adding a new one, and I update its comment to say so.

The noteKind strings need new cases. plausibilityNotes needs to emit the new notes, and the JSON working probably also lists the missing names with where they are used. Existing sizing tests change: loads below about 2637 W now carry the small-series note. Tests should pin the boundary just below and just at the smallest BTU/h unit. They should also check an aperture with an empty place and one placed on an absent wall.